Pooled detail records are acquired and released through a different hand-written holder in almost every place that uses one: a lease struct in the annuity table entry points, a unique_ptr with a custom deleter, a small held-detail class, destructors written inline in exhibit and sort helpers. Each repeats the same null check and release, and each differs slightly, for example in whether a failed release can throw. I want one shared owner that every caller uses, so that each record is returned to its pool on every exit path in the same way. Results must not change.

In this file, vbac and qnVbDeferredAnnuityTable each build a DetailLease. Its constructor calls AcquireDetailMemory with the payments-per-year or m frequency, and its destructor calls ReleaseDetailMemory when the record is not null. Copying is deleted, and callers reach the raw pointer through lease.record. Both functions test it for null, set request to -2, pass the pointer into qnx_ac or qnx_mnaxc, and then dereference it for FoldDetailIntoYears. That works, but the same pattern is written out again in ExhibitCall, ImportName's DetailRelease deleter, SortScratch, HeldDetail in the reversion code, and the Held struct in qnItemInfoExhibit. The copies are not all the same. DetailRelease swallows exceptions and the others do not, and ExhibitCall clears its pointer by hand before passing the record on.

My fix is one move-only owner per layer, each with the interface callers already expect from a smart pointer: a bool test, operator->, get(), and a Release() that gives up ownership. This file works against the core pool directly, so here I use qnDetailMemory from runtime/memory_pool.h and delete DetailLease. The add-in callers go through qnEntryPointTable, so they get qn::addin::PooledDetail::Acquire, plus PooledMemory for the plain pooled pointer in qnItemInfoExhibit. I could have moved DetailLease into a header and reused it. But it exposes a public raw field and has no way to hand the record off, and ExhibitCall::Show needs exactly that. A unique_ptr with a deleter, as ImportName does, would also work, but every site would have to spell out the deleter type. A named owner keeps each call site to a single line.

The edge cases do not change. When acquisition fails, the owner tests false, the function returns 0 before any dereference, and nothing is released. When qnx_ac returns qnFailureValue, or FoldDetailIntoYears fails, the early return still releases the record. Both functions wrap their bodies in try/catch, so an exception thrown after the lease is built must also release the record as the stack unwinds. The release in the destructor therefore must not throw, which keeps the care DetailRelease took. In Show, Release() has to hand the pointer to qnShowDetailExhibit so the dispatcher owns it, and the destructor must then do nothing, so the record is not released twice.

Other code has to follow. The exhibit, import, sort and reversion helpers all switch to the shared owner. SortScratch keeps its deleted copy operations, because its entries_ pointer aliases either the record's rows or its own vector. The exhibit helpers change in ways that are probably related: AllocExhibit becomes qnAllocResultArray, and ExhibitCall::Show takes an ExhibitKind that is mapped through KindCode. I still need to check that the new owners are not copyable, and that moving one leaves the source empty.

A test should check that acquires and releases stay balanced for vbac and qnVbDeferredAnnuityTable on each path: success, core failure, fold failure, an exception thrown, and acquisition returning null, where no release should happen. For the exhibit path it should check that after Show the record is released once, by the dispatcher and not by the owner. Finally, the output of vbac and qnVbDeferredAnnuityTable should match the current results for the same inputs.